There is no way to tell from outside the PDF viewer whether what is on screen is final. After a zoom, scroll or load, callers such as tests or screenshot tools have to guess or sleep. They need a reliable way to ask whether every visible page currently shows an image rendered at its present size.

The viewer already has what it needs. The layout can report which pages fall between two vertical offsets and give each page's rect. The render cache can say whether a page's image is current for a given pixel size. Nothing combines these for the visible area, so I'll add a const query that takes the scroll offset, asks `pagesBetween` for the range covering the viewport height, and checks each page against the cache. The size is the page rect scaled by `devicePixelRatioF()`, rounded, and clamped to at least 1, which should match the size the renderer requests. I still need to confirm that.

There are edge cases. With no cache or zero pages, the answer is false. If `pagesBetween` returns a negative first page, which is probably its "none" value, the loop is skipped and the final check on `first` still returns false. That way an empty range never counts as rendered. A test should load a document and wait until the query turns true. It should then zoom, expect false right away, and expect true again once rendering settles. The public header needs the declaration and a comment saying what "rendered" means.